The spreadsheet readers for string items, rows, cells and paragraphs each hand-write the same depth-counting loop over the XML stream, differing only in how child elements and text are treated. This duplication is easy to get wrong, as the phonetic-guide bookkeeping shows. One shared way to walk an element is wanted.

Today XmlPart::appendElementText runs its own loop over next(): it tracks depth, adds up Characters text and stops at EndDocument. The readers around it repeat that loop with small changes. The string item reader tracks a phonetic depth to skip rPh. The row reader sends c to readCell. The cell reader reads v, is, and formulas whole. The paragraph reader handles s, tab, line-break and annotation. Each reader keeps its own depth counter and EndDocument check, and that is the part that goes wrong. I want one walker, and each caller should only say, for every element that starts, whether it consumed that element or wants the walk to go inside.

So XmlPart gets a method taking an onElement callback that returns bool and an optional onText callback. For each StartElement the depth goes up only when onElement returns false, because when it returns true the callback has already read through that element's end. appendElementText then becomes this walk, with a callback that always returns false and text appended. I considered a visitor class, but std::function keeps the call sites as short inline lambdas.

The edge cases are EndDocument partway through, which must still return early, and onText left empty. Tests should pin down that rPh text is left out of string items, that text inside runs is kept, that annotations stay out of paragraph text, and that repeated-column handling is unchanged.